The C++ sources no longer follow one consistent layout. Some switch statements put each short case body on its own line and others don't. Long calls and lambdas wrap in different ways. Some wrapped conditions start the new line with the operator and others end the line with it. Some trailing comments are hand-aligned, and include blocks are not in a stable order. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want every affected file brought into the agreed house style in one pass, with no change in behaviour.

In this file, the pipeline's processTokens schedules the deferred remainder through QTimer::singleShot. The lambda's arguments are lined up under the open parenthesis, which pushes the body far to the right. The switch over MUDClientCommands::Outcome spreads each case over two or three lines: EndsLine returns, Stops calls stop() and returns, Continue continues, and NotHandled sends the raw command and continues. In processAliasesForLocalCommand, the parameters.insert call is wrapped differently from how the formatter now wants it. None of this is wrong. It just differs from the layout the rest of the codebase is moving to: short case labels on one line, long calls broken right after the open parenthesis, binary operators at the end of a wrapped line, unaligned trailing comments, and sorted includes.

I would rather run the formatter over every affected file than hand-edit the worst spots. Hand edits drift again, while a mechanical pass gives output that re-running the tool leaves alone. The same pass touches the Outcome enum's comments, the script bridge, the auto-login code, the settings helpers, a test file and an include block. Those belong in the same change, so the style shift lands once.

The real risk is hidden semantic change, so I check the pieces where layout and meaning sit close together. The Stops case now reads "stop(); return;" on one line, but it is still two statements in the same order. The lambda keeps its capture list of this, remainder, actionSource and localCommandIndex. It also keeps the localCommandIndex >= m_stopCommandIndex guard and the CVLog text unchanged. The ternary in parameters.insert keeps the same operands. No new test is needed: the existing suite, including the session path test, should pass untouched. A second formatter run should produce no further changes.